Saving over an existing file currently replaces it with a brand-new file instead of updating it in place. The new file probably gets default permissions, loses its owner and group, turns a symbolic link into a plain file, and overwrites a read-only file without asking. The saved file should keep the old file's mode and, where the system allows, its owner. It must not be readable by others while it is being written. Saving through a link should replace the file the link names and leave the link alone. A read-only file should be replaced only after the user agrees to the question "Soubor … je jen pro čtení. Přesto ho přepsat?"

ReplacingFile writes the new content into a dot-named temporary file in the target's directory. On commit it keeps the previous version as a safety copy (P.LCD gives P.~CD) and renames the temporary into place. The existing tests pin down that order, and that a save stopped after the safety copy leaves only the two expected files behind. Because the final step is a rename, the result is whatever file the temporary was created as. It probably has the mode the umask gives, belongs to the saving user, and sits in the link's directory in place of the link. Nothing there looks at whether the old file was read-only.

I want the replacement to feel like an edit, not a new file. I will first resolve the path. If the name is a symlink, I read it myself with readlink. A relative target is taken relative to the link's own directory, and I keep following a chain of links. If the steps run past a bounded count, I give up with ELOOP, so two links naming each other do not hang the save and the link itself is left untouched. A link that names a file that does not exist yet still counts: the new file is created where the link points. Everything after that, including the temporary, the safety copy and the rename, works on the resolved path. That way the safety copy lands beside the real file, and nothing new appears beside the link. Calling realpath would be simpler, but it fails when the target does not exist, and it also resolves directory components that I do not need to touch.

For permissions, I create the temporary with 0600 so nobody else can read a private document mid-write. At commit, before the rename, I apply the old file's mode with fchmod and try fchown to the old owner and group. A failing fchown is ignored, because only the superuser can give a file away, and the owner test skips unless euid is 0. Setting the final mode only at commit matters because 0444 or 0604 would otherwise stop the writing itself or expose the content early.

Read-only handling needs a decision from a layer that can ask the user, while ReplacingFile is deep below. Without permission, Create refuses a file whose mode has no owner-write bit, returns EACCES, and leaves the directory untouched. Permission comes from an RAII consent object naming the path. It registers the path in a list in the exchange context and removes it in its destructor, so the consent ends with its holder. A helper checks read-only status through links. Another helper asks with a Yes/No box using the Czech text, and returns a consent only on Yes. When the file is writable, it returns a consent without asking at all.

Other code will need changes. The exchange context gets the consent list. Save paths that can hit read-only files probably should call the asking helper, and they each still need a look. The test fixture's fake user, with its queued answers and recorded messages, must already support this.

The tests should pin down several things. The mode is kept across several values, including 0755 and 0604. Exactly one dot-temporary exists mid-write, with no group or other bits. The owner is kept under root. Relative and absolute links both keep their target text, the real file gets the content and the safety copy, and nothing sits beside the link. A chain and a dangling link both work, and a loop gives ELOOP. For read-only files, EACCES comes without consent, success and the kept 0444 mode come with it, the consent list is empty afterwards, a read-only file is detected through a link, and both answers of the prompt behave as described.